Screen readers cannot tell what the main result widgets hold. The shared list, the community list, the notes grid, the second list and the rich text area are reused across many views: double degrees, universities, art schools, sports, requirements, career outlets and masters. Today they either carry no accessible name or keep whatever name they had from the last view. Each of these widgets should announce what it shows at that moment, using the current title text or the matching localized label. This matters for blind users, who otherwise hear an unnamed list with no context.

In the map click handler and the listing routines, the same few widgets get cleared, refilled and shown. These are ListSel, ListComunidad, GridNotas and listSel2. None of that code sets an accessible name, so assistive technology reads a bare list or table. Because the widgets are shared, one fixed name set once at construction would be wrong in most views. So the name has to be set wherever the content is decided, next to the code that fills the widget.

There are two cases. Where PanelSelTit carries a title that already describes the content, I copy it as the name. That covers a community's art centres, a speciality's centres, the doubles of a degree and the "others" rows. In the university grid the grid holds that university's degrees, so it takes the trimmed university name. Elsewhere I use localized texts through enlace.Texto. The sin-dobles message uses 242. ListComunidad in the map flow depends on the action: 242 when the rows are Filas and VistaDobles is on, 503 otherwise. I still need to check that 503 fits every other map action that reaches that line. Localized texts are better than hardcoded strings because the views run in several languages.

Order matters. In the listing functions the name must be read after PanelSelTit->setText. In ListarCentrosArtes the title is cleared later in print mode, which is why I copy the name right after setting it. The same pattern has to go into the sibling views in other files: the doubles menu and grid, requirements, outlets, masters, art titles and specialities, places and sports. Tests should pin the names down. The university grid's name should match the title. ListComunidad should read "Especialidades" for art specialities. ListSel should read "Aragón" after a map click. A sweep over every language should check each widget against its expected text number.